The test that checks that putting the escape ring into the contact map changes no walk calls the folded and plain stepping routines directly, in its own loop. That no longer matches how a walk uses them. The folded map now has a one-pixel border of set bits round the canvas, and folded stepping is meant to be used only while the walker is on the canvas, handing over to plain stepping otherwise. The test should compare complete walks, run from the same draws through the normal walk routine with the ring present and absent, so it checks the behaviour callers actually get.

Today the test starts a WalkState for each walker and copies it. It drives one copy with steps() and the other with foldedsteps() in blocks of 256 until a contact sticks, then compares end positions, step and escape counts, refusals, distance2 and the rng. The loop calls foldedsteps whenever fold is true, wherever the walker is. That held while the folded map shared the rule map's stride and foldedsteps did its own bounds test.

The folded map now carries a border, keeps its own foldedstride, and stores pixel (x, y) at bit (x + 1, y + 1). foldedsteps drops its width and height test and relies on meeting a set bit, the border included, before the bounds can matter. The speculation code now calls it only when oncanvas() holds for the walker's position, and foldable() takes the map view. A test loop that calls foldedsteps blindly would feed it off-canvas walkers it no longer handles, and it would duplicate dispatch that belongs in the walk code. I could copy the oncanvas guard into the test, but then the test would keep its own copy of the dispatch instead of checking the real one.

So I let the walk routine choose. For each walker I seed the step generator from 1000 + i, probably through detail::g_stepState, and run walk<Outward, Rule> on the map with a callback that never stops it. For the run without the ring I save map.ring, set it to a default Ring, whose rule of -1 means no folded map, and restore it afterwards. That is why the map has to be a non-const reference to canvasmap(). The four instantiations cover both growth directions and both rules, LANDING and NEIGHBOURS_AFTER. The restore has to happen on every return so the next walk sees the ring. I should still check that walk only reports where it stopped and does not plot the stuck pixel into the map. If it does, the second run would see a different cluster.

The comparison keeps both end positions, steps, escapes, refused and distance2. I drop the rng, because the end a walk returns probably carries no generator state. The per-block contact-and-sticks loop goes away along with its "a walk that never ends" guard. The walk routine now owns termination, and the never callback leaves it to end on its own.

The test should pin down that, for the same seed, walks with and without the ring agree in every reported field, across both directions, both rules and every fill percentage. Walks that start or wander off the canvas matter most, because they exercise the hand-over between folded and plain stepping. The existing count of more than 15000 folded walks still checks that the folded path is actually exercised.